The encoder class still carries the name `clsQRCode` and lives in a header of the same name. It also pulls in a header called `mdlFakeBarCode.h` for the picture type. These prefixes tell a reader nothing and do not match the rest of the `zub` namespace, where names such as `ModuleMatrix`, `Picture` and `Symbol` are plain descriptive words. I want the encoder and its header to get a clear, descriptive name. Every test, fuzz harness and table header should use the new name, so nothing refers to the old one. Behaviour must not change.

Right now the encoder class is `zub::clsQRCode`, declared in `clsQRCode.h`. The symbol-table header, which holds the constexpr definitions of `SymbolSize`, `AlignmentCount`, `AlignmentPatterns`, `DataModules`, `TotalCodewords`, `AlignStep`, `EcBlocks`, `EcCodewords` and `DataCodewords`, includes that header and qualifies each definition with `clsQRCode::`. Its opening comment says it is included at the end of `clsQRCode.h`. The tests and the fuzz harness name the class through `using zub::clsQRCode`, and one test file also includes `mdlFakeBarCode.h`, probably to get `Picture`.

The problem is only about naming. The `cls` and `mdl` prefixes look like leftover conventions. They tell a reader nothing and clash with the other types in `zub`. I am renaming the class to `QrEncoder`, because its job is to turn bytes into a `Picture`. The header becomes `QrEncoder.h`, and the picture header becomes `Picture.h` so it matches the type it declares. I could keep an alias such as `using clsQRCode = QrEncoder;` so old code keeps compiling, but that keeps the old name alive in the very namespace I am cleaning up. The callers I know of are this project's tests and fuzzers, so I would rather change them all at once and let the compiler report any caller I missed.

The rename has to reach every place the name appears. That means the class declaration and its header, the include guard or `#pragma once` file, and every out-of-class definition in the table header, including the `kDataCodewords` initializer lambda. That lambda calls `TotalCodewords` during constant evaluation, so a stale qualifier there would break the build. The comment about where the table header is included must be updated too. The source files that define the non-constexpr members, such as `DrawFunctionPatterns`, `PlacementOrder`, `ApplyMask`, `MakeSymbol`, `FormatBits`, `VersionBits` and `BchRemainder`, probably also qualify with the old name and still need a look. So do the build files that list source names and any documentation. Where the `using` declarations are re-sorted, `QrEncoder` goes after `Picture` so the lists stay alphabetical.

In this tables test file the work is mechanical: switch the include and the `using` declaration, and change every `clsQRCode::` qualifier and the `const clsQRCode qr;` local to `QrEncoder`. The two `static_assert` lines are worth keeping exactly as they are. One checks that `DataCodewords(40, zub::kLevelL)` is 2956. The other checks that `AlignStep(7)` is 16 and `SymbolSize(40)` is 177. Because they run at compile time, they confirm that the constexpr definitions in the table header still bind to the renamed class and are still usable in constant expressions. A mismatch between the declaration and the definition would fail there before any test runs.

There are a few things to watch. The class is used with both static-style calls such as `QrEncoder::DrawFunctionPatterns(m, v)` and instance calls such as `qr.DrawFunctionPatterns`, so both forms must keep compiling. Any remaining reference to `mdlFakeBarCode.h` in other sources will fail at the include, which is the signal I want. Macros or strings that embed the old class name, such as log text, are probably rare, but a search for `clsQRCode` and `mdlFakeBarCode` across the tree should come back empty.

The existing tests already cover the behaviour. They check size functions at the edges, including versions 0, 41, -1 and -4, and they check the module and codeword counts for all 40 versions and the four Micro sizes. They also cover format and version words, function-pattern coverage, placement order and masks. I do not plan new assertions. The point is that every one of these passes unchanged under the new name, and that the fuzz harness builds and runs against `QrEncoder` with the same checks.